The plot has density settings, but turning them on does nothing. The drawn ternary plot shows only the individual sample symbols, never a density surface. When a document asks for density, I want the plot to show it: a filled field over the triangle's background, contour lines above the grids, and a colour bar next to the titles. The user should also be able to hide the sample symbols behind the density. A hidden sample must not respond when pointed at. For large data sets this matters, because overlapping symbols hide where the samples really cluster.

Today OnDraw in PlotRenderer draws a fixed sequence: background and grids, ticks, class fields, outline, samples, then titles, followed by annotations and the legend. The renderer never looks at m_doc.m_density, so whatever mode the document asks for has no effect on screen. I want the renderer to hold a const DensityGrid pointer, m_density. A caller that keeps a grid between paints can hand it in through SetDensity. Otherwise OnDraw computes a grid with ComputeDensity whenever the mode is not Off, keeps it in a local optional, and points m_density at it for the length of the paint. At the end I reset m_density only if I computed the grid myself, so the pointer never dangles and a caller's grid is never dropped. ComputeDensity can return nothing, and in that case everything draws as before.

The layering decides where each piece goes. The fill belongs inside DrawBackgroundAndGrids, right after the background polygon, so the grid lines still sit on top of it. Contours come after the grids and before the ticks. The colour bar comes after the titles. I build a DensityLayer at each point rather than drawing the whole density in one place, because a single spot would cover either the grids or the samples.

When a density is drawn and showSamples is false I skip DrawSamples. Hit-testing probably relies on the plotX/plotY values that DrawSamples leaves behind, so stale values would let invisible points still be picked. ForgetPlottedPositions therefore sets every sample to NOT_PLOTTED. Tests should check that samples get NOT_PLOTTED when they are hidden and that m_density is back to null after a paint that computed its own grid. The related CSV export needs AppendCsvField made public so the grid file quotes titles such as "Si, Al" correctly.